The typing benchmark's two probes, typing at the end of a very long line and typing after a large paste, each set up their window, wait, start the paint clock and take a baseline keystroke with their own copy of the same steps. The copies have drifted: the paste probe never waits for the note to load before its baseline key, so its "a key into a short line" figure may not measure the same thing as the other probe's. Both probes should start from one identical, fully loaded state, so their baselines are comparable and future changes only need making once.

Right now each run of probeTyping builds a BenchWindow on the book, shows and activates it, focuses the editor, waits for the note, moves the caret to the start, settles for 300 ms, then makes a PaintClock on the editor's viewport and starts it. It then times an "a" and a Backspace through Key to get the short-line baseline. probePasted repeats almost all of this by hand, but without the waitForNote call. So its baseline key may be typed before the note is fully in place, and the figure it prints next to the pasted-line timings is not strictly the same measurement as in probeTyping.

The cause is plain duplication. Two copies of a ten-line setup have already diverged once, and any new probe would likely copy one of them again. I want a single place that defines what "a window ready for timed keys" means, including the baseline.

A free helper function is the first thing the code suggests, but it does not fit well. The window and the paint clock have to live together for the whole run: the clock watches the window's viewport, and the probe keeps pressing keys through both. Returning them as a pair from a function means dealing with whatever copy or move rules BenchWindow and PaintClock have, which I would rather not depend on. So I will use a small struct that owns both. Its constructor does the setup and takes the baseline into a shortKey member, and a key() method forwards to Key with the stored window and clock. I declare the window member before the clock. The clock is then destroyed first and never outlives the viewport it watches.

The clock must not exist until after the settle, so the setup's own paints never reach it. Building it in the initializer list would start it too early. I keep it in a std::optional and emplace it once the window is ready. That also avoids assuming PaintClock can be default-constructed. This needs the <optional> include. shortKey starts at 0, but the constructor always sets it before anyone reads it.

At the call sites, probeTyping keeps its Ctrl+End, first-key and second-key timings, now made through t.key, and its final check reads t.w.editor(). probePasted takes the editor pointer once, moves to the end, fills the clipboard and pastes 25 times as before, then times its keys through t.key. The printed labels and the "a key into a short line: %1 ms" note stay the same, with the value taken from t.shortKey. One behaviour change is deliberate: the paste probe now waits for the note before its baseline, as the typing probe already does. Its caret still starts at the document start for the baseline and is then moved to the end before pasting.

This is a benchmark, not a unit test, so the check that matters is that both probes still pass their own guards. The typing probe's last block must still end in "ab". The pasted text must still end with the piece followed by "ab" and stay at least 100'000 characters long. The two short-line baselines should now be measured under the same conditions and, if the setup is right, come out close to each other.